When the snapshot list request goes out and the user moves a snapshot before the list comes back, the list that arrives predates the move. Once the move is acknowledged, the grid and the confirmed state can show stale data that does not match what the controller holds. After all pending changes are answered, the librarian should end up showing the controller's real, current snapshots.

Today listLoaded() copies the arriving list into confirmed.records and sets hasRead. It treats the list as the controller's truth even when a change is still waiting for its answer. The comment there admits the list may or may not contain those changes. When the ack later arrives in answerReceived with nothing left waiting and no restore running, the code marks everything shown as confirmed. But what is shown came from a list that left before the move. So a move made after the list was requested is never reflected, and the wrong state gets confirmed.

My fix is to note, when a list arrives, whether the tracker is waiting on a change-kind entry. I add a tracker query for that, since isWaiting() alone would also count non-change entries. Then, when the last ack comes in, I request the list again instead of confirming. A refusal or failure goes through changeFailed(), which already re-reads, so it clears the flag to avoid a second request. The test should pin down a delayed answer with a drag during the first list request. It should see exactly the requests list, move, list, end with Verse on tile 9 and Chorus on tile 4, and show no notice.